The interpreter counts how many telegrams it has sent, but it cannot say how many of them went without a valid answer. Benchmarks and the command line need that second figure to show how reliable a link is, not only how busy it has been.

Right now ScriptInterpreter only counts telegrams: send() increments m_telegrams, then returns whatever m_link.SendTelegram gives. When SendTelegram throws EConvertError, send() logs the message and returns Garbled so the run goes on. Nothing remembers which attempts failed, so a caller that reads telegramsSent() cannot tell a clean run from a noisy one. I want a second counter, m_unanswered, next to m_telegrams, with a const accessor telegramsUnanswered() beside telegramsSent().

I count in send(), since every telegram passes through it. There are two cases. A return code of 0 counts as no answer. A thrown EConvertError counts too, because a garbled reply is still not a valid answer. Any other code is an answer, even an unexpected one. So the unanswered count can never be higher than the sent count. The test should run a fully garbled script and expect both counters to be equal. Then it should send two more telegrams, one answered and one not, and expect only one of them to add to the unanswered count.